The delivery window treats the change (troco) as read-only. It is worked out from the amount paid, and "Finalizar" recomputes it again from the final order total. Operators cannot record a customer's tip by typing a different change, and whatever they see is later overwritten. The change should be editable: focus should land on it after the paid amount, and "Finalizar" should store the typed figure unchanged. Separately, F7 (new customer) and F5 (customer lookup) and the date and time pickers should work when an existing order is opened for editing or viewing, not only for a new order.

Today the keyboard walkthrough test expects the delivery window's change field to show "R$ 50,00" as soon as the paid amount is typed. The saved order then ends up with PED_TROCO at 55, not 50. So the delivery window computes the change, and finishing the order recomputes it from the paid amount and the final total, which by then has grown to 45. The operator never gets to decide the change. A customer who leaves a tip and takes back less than the arithmetic says cannot be recorded.

I want the change to be a real input. After the paid amount, focus moves onto the change field. The logic still proposes the computed value, so change() yields 50 right after typing 100. The operator can type over it, and "Finalizar" leaves the stored PED_Troco alone. The order-entry logic test that seeds PED_Troco=14.50 in the database before finishing probably checks that side, so the GUI test only has to pin the end-to-end result. I could keep showing the change as text and add a separate tip field, but that would mean a new column the database does not have. Letting the existing troco carry what the operator typed is simpler and matches what the cashier actually hands back.

In the walkthrough I want to assert three things. Focus lands on changeField after paidField. The logic's change() is 50 before any typing. Typing 60 is saved as 60 even after finishing, with a comment saying it was typed over for a tip. I check change() through the logic rather than the field text, since the field is now an editor whose formatting while focused may differ from the display form.

The second need is about modes. The customer keys and the date and time pickers probably only behave fully when an order is included. I want F7 to raise a new-customer request in Modo::Inclui and F5 to open the customer lookup in Inclui, Altera and Consulta alike. The date and time editors should be enabled in all three, even though only a new order saves what they hold. The new test inserts order 00000030 with customer 0000000002, then prepares the window in each mode and shows it. It presses F7 and F5 from the items grid, because that is a field where a narrower key handler could swallow them. It expects exactly one request and one opened window. Outside Inclui, the customer code field must still show 0000000002, so that opening the lookup does not clear the loaded customer. requests and opened are cleared on every pass, and the window is hidden between modes so showActive starts clean. A SCOPED_TRACE names the mode that fails.

To support the tests I need QDateEdit and QTimeEdit for the dateField and timeField accessors. The delivery window's focus chain and read-only state need a look. So do the status and finishing code, so that none of them recompute troco behind the operator's back.